When a statement's TOP(...) holds a "--" comment that a lone carriage return ends, the adapter moves that text to a trailing LIMIT, where SQLite reads the comment differently. Whatever followed the comment inside the parentheses must still be read by SQLite, and a regression test should hold this.

The adapter rewrites SELECT TOP(expr) by taking out the parenthesised text and adding it at the end as LIMIT (expr). It treats a "--" comment as ending at a lone CR. SQLite probably ends such comments only at a line feed, so once the text is moved, SQLite keeps reading the comment past the CR. It swallows "R)" and what comes after, which leaves a broken or altered LIMIT. Quoting or dropping the comment would change what the user wrote. I would rather end the comment in a form SQLite also accepts, by turning the lone CR that ends a moved "--" comment into CR LF. The comment then ends where the adapter thought it did.

The test pins the exact output for "SELECT TOP(H--\rR) a FROM T": the SELECT keeps its double space and the statement ends in "LIMIT (H--\r\nR)". I still need to check how other places where comments are copied handle a lone CR, and that a CR already followed by LF is left as it is.